The error box joins the message and its "Press  ESC." prompt with only a blank, so a message that ends in a value, such as "speed 0 refused", reads straight into the prompt. A message too long for the box can also push the prompt out of it or lose the end that matters. The message should be set off from the prompt by a visible separator unless it already ends in one. A message that does not fit should be cut only at its end, marked with "...", so values are read from their start and the prompt always stays whole inside the box.

Today ErrorBox writes the message and then the prompt on row 13 with one blank between them. A message with no closing blank of its own gets one added, so "DEFAULT.SET: speed 0 refused" comes out as "DEFAULT.SET: speed 0 refused Press  ESC.". That is hard to read: the last word of the message runs into "Press" as if it were one sentence. The width rule, half the message rounded plus eight and at most 39, caps the box, but nothing I can rely on keeps an over-long message from crowding the prompt. A device path like the FTDI by-id one is long enough to fill the row.

I want the prompt to be set off by " - ". A message that ends in a plain blank, such as "refused ", should come out exactly like the bare "refused" version, so the trailing blank is folded into the separator and not doubled. The fixed messages end in a full stop and a blank. I probably treat that ending as a separator already, so those keep today's look and width. That is why the width test's sample message changes to end in ". ": it stays a fixed-style message, and the existing box coordinates still hold.

For length I count the message together with its separator against the places the box interior has, 64 at the widest. When it does not fit, I keep the start and replace the tail with "...". The long COM1 case then shows 58 characters of "COM1 " plus the path, then "...", then " - Press  ESC.". I cut at the end and not in the middle because the start carries the setting name and the beginning of a value, which is what the operator recognises. The prompt is never truncated. Callers that want to keep a reason whole, like the port-problem text that shortens the path inside "LPT1 …: Permission denied", do their own cutting before they call. The box only guarantees a whole prompt.

Other expectations move with this. The notebook save-failure test now looks for "Is a directory - Press". The port-problem tests look for the " - Press" form. Any other test that matched "… Press" directly after a message probably needs a look too.

The box test should run several cases in one loop, each under SCOPED_TRACE: the bare message, the same message with a trailing blank, a value-ending message with a port number, and the over-long path. For each it checks that the expected text appears on row 13. It also checks that the character after the blank before "ESC." still has kYellowOnRed, so the highlight follows the prompt wherever it lands. Finally it checks that "ESC." ends before column 80, so the prompt stays inside the box.